The folder layer's working state is public today. The library's public header declares its settings (archive mode, extension, key string) and its tables (the shared archive table and count, the last-archive memo, the start directory) as plain mutable globals. Any program can read or write them without holding the layer's lock, even though the mixer's thread reaches the same state through the kit's streams. Programs should get only the documented setters and registration call from the public header. The layer's state should be private to it. The tests should still be able to check it, always under the layer's lock.

Right now the layer's tests reach straight into the globals that archive.h declares with extern. They read archiveExtension, archiveExtensionLength, archiveKeyString, archiveKeyStringSet and archiveMode. They index sharedArchives[slot] and read sharedArchiveCount. They compare lastArchiveName, lastArchivePrefixLength, lastArchiveSlot and kitStartDirectory. In a few places they also write to the memo: setting lastArchivePrefixLength to 0 forces the next resolution through the full folder search. Every operation in the layer holds ArchiveLayerLock(), a recursive mutex, because the mixer's thread uses these tables through the streams. The globals sit outside that protection for anyone who includes the public header, tests included.

My plan is to take the externs out of archive.h and give the layer's modules and tests a separate internal header, archive_internal.h, that programs never include. I could simply move the externs there. That tidies the public header, but the tests would still read and write shared state behind the lock's back, and the layer's globals would still be linkable from anywhere. A better fit is a small set of accessors that each take the lock.

ArchiveLayerCurrentSettings() returns a copy of an ArchiveLayerSettings struct. ArchiveLayerCurrentMemo() returns the memo's archive name, prefix length and slot. ArchiveLayerSharedArchive(slot) and ArchiveLayerOpenArchiveCount() cover the table, ArchiveLayerStartDirectory() covers the directory recorded at start, and ArchiveLayerForgetMemo() clears the memo.

Returning the settings and the memo by value means a caller gets a consistent snapshot taken under the lock, not a view that could change while it is being read. The strings in those structs are fixed arrays, so comparing ArchiveLayerCurrentSettings().extension inside one assertion reads a live temporary and is fine. ArchiveLayerSharedArchive hands back a pointer, so reading referenceCount through it happens after the lock is released. That is acceptable for single-threaded tests, but it is not a pattern for production code. Whether it rejects out-of-range slots needs a look when I write it; the tests only pass valid slots. ForgetMemo has to clear all three memo fields, which is what the fixture's SetUp did by hand before.

The test fixture needs more care than the assertions. Its TearDown zeroed each shared archive's referenceCount directly so that ReleaseUnusedArchives would close everything. Without write access, I will call ReleaseArchiveReference on each slot until its count reaches zero. The effect is the same, and it goes through the real operation. The open-files loop likewise stops indexing openFiles and checks each tagged handle through an accessor before closing it. Elsewhere, ArchivePathMax and CurrentDirectoryMax move into the internal header, with the latter taken from KitCurrentDirectoryMax. The layer's source files probably need to make the former globals static, and any benchmarks or fuzzers that touched them will need the internal header too.

The tests should keep pinning down exactly the behavior they do now, with no expectations loosened. An extension is stored only when it has 63 characters or fewer, and the stored length matches. The key string keeps twelve characters and is cleared by nullptr or empty. The mode flag swaps default sets. Start records the directory that End returns to and closes unused archives. The memo records the archive name, prefix length and slot on a resolve. A second path in the same folder reuses the slot with two references. Release stops at zero, and only unreferenced archives close. Tests that forced the search by zeroing the prefix length now call ForgetMemo before each spelling or case, and each spelling still has to land in the same slot.